The native self-test kit has no shared way to read or overwrite a file on disk, or to check that an update snapshot survives being written out and read back as JSON. Tests covering saving and relaunch after an update need both, and a missing file or an unreadable snapshot should fail the run with a clear message naming it.

The kit header currently offers helpers such as pumpUntil and paletteInk. paletteInk throws a Failure naming the missing entry, so a test gets a readable message rather than reading past the list. File access and the snapshot JSON trip have no equivalent yet. I declare readFile, writeFile and throughJson beside those helpers and follow the same convention. Any problem throws a Failure whose text ends with the path, or in the snapshot's case carries the parse error. writeFile has to truncate the file so that a shorter second write replaces the first rather than overlaying it, which is what a plain save does. throughJson should run the same encode and decode that an update uses when it hands state to the relaunched application, so the header now needs document/UpdateSnapshot.h.

The implementation file also has to change. It should use QFile, JsonWriter and QJsonDocument, and treat a document that is not an object as a failure. The tests should pin down three things. A second, shorter write must leave only "2nd". Reading a path inside a missing directory must fail with a message ending in that path, and writing there must throw. A snapshot holding PNG bytes with an embedded NUL, tiny and negative coordinates, a URL with spaces, and a history entry must come back equal to the original.